When several controllers behind one concentrator ask for online decisions at nearly the same moment, the answers can go to the wrong controller. A request read and left unanswered on a thread is dropped when that thread reads the next one, and an answer goes to whichever request the kernel picks rather than the one it was decided for. A person can be let in at the wrong turnstile, or refused at the right one. Each request read together with others should get exactly its own answer, in any order, with no timeouts. A test on the emulator should show this.

Today the kernel keeps one unanswered request per thread in `lidas`. When a thread calls `LeRequisicao` again, its earlier entry is removed. `EnviaResposta` answers the request this thread read, or else the oldest one read elsewhere. That matches a caller that reads one request, decides it, and answers it. The online manager does not work that way during a burst. Requests that queue up while the store is busy are read together and decided as a group. Reading the second request throws away the first one's event id and device address, so the first answer goes out under the second request's identity and the other request waits until it times out. On a concentrator, where controllers 3 and 5 share one channel, that means one person's decision reaches the other controller.

The fix on the kernel side is to make the request's identity explicit. `LeRequisicao` hands back an `OnlineRequestId` holding the event id and address, and `EnviaResposta` takes that id. `lidas` becomes a list of ids. An answer that names an id not in the list fails with `ErroSemRequisicao`, so each request is answered at most once. I considered keeping the per-thread slot and making it a queue, but then answers would still have to come back in read order, and the manager decides burst members in its own order. An id the caller carries removes the guessing. Requests that are read and never answered must not pile up forever, so the list gets a cap of 256 and the oldest entry is dropped past that. The manager, and every other caller of these two functions, has to carry the id from read to answer. That still needs a look.

For the test I need to pin down the real scenario on the emulator. The first request, from the relógio, is held inside the store through the `StoreGate`. While it is held, the concentrator sends Ana's badge on controller 3 and an unknown badge on controller 5. Once the store lets go, those two are decided together. The existing failed-request test already builds this with an inline lambda, an `OnRegistro` counter connected with `Qt::DirectConnection`, and a guard that opens the gate once. I'll move that into a fixture helper, `askAsOneBurst`, that takes the first action, the meanwhile action, and the expected total, and opens the gate only on scope exit. That is simpler than the old exchange flag and still sets the promise exactly once. Because it asserts inside a void helper, callers must check `HasFatalFailure()` afterwards. `envia` also becomes a fixture method that returns the emulator's request number from `requestOnline`. If `requestOnline` does not already return one, it has to.

The emulator keeps answers per device in arrival order, which says nothing about which request each one answered. The `onlineAnswered` signal carries the device and the request number. So I'll spy on it and, for the concentrator's entries only, pair each signal with the next stored answer to build a map from request to answer.

The test should pin down several things. There are exactly two concentrator answers and no online timeouts on it. Ana's request gets controller 3 and `RespostaEntrada`. The unknown badge gets controller 5 and any decision other than entry. With the old kernel, one of these would be missing or swapped.

The burst waits rely on `arrived == total`, and that counts the held first request, so total is 3 in both tests. The refactored failed-request test keeps its meaning: the concentrator's Ana request is held, and the failing relógio request and the other device's request arrive meanwhile.